The device module keeps its ports and its open-channel instances in a single process-wide registry with no locking. As soon as the extension is loaded into more than one Tcl thread, threads race on those lists. A port unregistered in one thread can vanish while another thread is opening or resetting it. Each thread also sees the other threads' channel instances. Ports should stay one shared, consistent set for the whole process, while instances belong to the thread that created them. In addition, an "unknown port" failure should set a machine-readable Tcl error code naming the port, not just a message.

Today every entry point here goes through `DeviceRegistryGet()`: registering and unregistering ports, adding and removing instances, and looking a port up. `DeviceFindPort` hands back a `const DevicePort *` that points straight into that list. `DeviceOpenPort` and `DeviceResetPort` keep that pointer while they call into the driver, and the driver may run arbitrary scripts. With several threads, another thread can unregister the port during that window and leave the pointer dangling. Nothing serialises the list operations themselves either.

I am splitting the state in two. Ports go into one process-wide shared list (`DevicePorts()`) that guards its own access. Instances go into a per-thread list reached through `DeviceThisThread()`, because a channel lives in one thread and its notifier work happens there.

`DeviceFindPort` can no longer safely return a pointer. It will return a `std::optional<DevicePort>` copy, and callers of that public function need adjusting. For open and reset, a copy is not enough, since the driver must see the registered record itself. Instead, a scoped `DeviceSharedPorts::Call` looks up the port and probably holds it for the whole driver call, so a concurrent unregister cannot free it underneath. That fits better than copying, or than holding a plain lock across driver code that could re-enter the module and deadlock.

Instance serials must stay unique across the process once the lists are per thread. So the counter becomes a global atomic rather than a field of one list.

`DeviceRemoveInstance` has an edge case. A channel may be closed on a thread that never created per-thread state, or whose state is already gone. There I use `DeviceFindThisThread()` and return on null rather than creating state just to remove nothing. After a removal I call `DeviceTidyThisThread()`, so an emptied per-thread list can probably be released instead of lingering until the thread exits.

`AppendUnknownPort` now returns early on a null interp. Otherwise it appends the message and sets an error code of `kDevicePortError` plus the port name, so scripts can match the failure. It needs the new errors header.

Tests should pin down several things. Concurrent register, unregister and find on the shared list must neither crash nor yield duplicates. A port unregistered during an open or reset must stay valid until the call ends. Instance serials from different threads must never repeat. Removing an instance on a thread without state must be a no-op. An unknown port must leave the error code set with its name.